Every sheet and column that lists items or holds a long body builds its own scroll area by hand, with the same object name, resizable, frameless and no-horizontal-scrollbar setup. The copies can drift apart. The merchant logos sheet should get its list scroll the same shared way as the other sheets, looking and behaving exactly as it does now.

In MerchantLogosSheet the constructor creates m_list as a QScrollArea in the initializer list, parented to body(). It names it "merchantList", makes it widget-resizable, frameless, with the horizontal scrollbar always off, sets m_listBody as its widget, and adds it to bodyLayout() with stretch 1. That is the same block that the affordability, debt payments, planning editor and FX rates sheets each repeat. Those sheets now call addScrollingBody on the sheet base, and CategoryColumn and RulesManagerSheet use makeScrollingPart. For a sheet whose scroll sits directly in the body, addScrollingBody is the natural fit. So I drop m_list from the initializer list and assign it from addScrollingBody(m_listBody, "merchantList") at the point where the old code added it to the layout.

The order of widgets in the body must stay the same: the empty hint comes first, then the list. The call goes after m_empty is added, as before. m_list is still used elsewhere, so its type has to match what addScrollingBody returns; I'll check the header. Both the object name "merchantList" and the stretch must survive, since tests probably look the list up by that name. A test should find the scroll area by name, check that it has no frame and no horizontal scrollbar, and check that it holds m_listBody.